When the protocol is shown, the loaded dataset currently ignores the check records passed in. The protocol view should reflect those records, with the matching rows marked using the controller's description, so users see which checks flagged which rows.

Right now showProtocol loads the dataset through loadProtocol inside a guarded lambda and then goes straight to the empty-rows check and display. The records argument is never used, so whatever the checks produced has no effect on the dataset shown. I want to apply the records to the loaded data, via showRowsOfRecords with description_. Its exact behaviour on rows still needs a look.

I'm putting that call inside the same guarded block rather than after it. If it throws, the error is reported to dialogParent_ and showProtocol returns false, the same as a load failure. It also has to run before data.rows.empty() is tested, in case it adds or changes rows. That would decide whether the "no errors" message or the protocol itself appears. A test should check that rows matching the records come out marked, and that an empty records list leaves the dataset as it is. It should also check that an exception in the marking step makes showProtocol return false.